The reply to a requested-starter message (2/7) is built inside the protocol frame instead of by the starter record's own code. The record should build itself from a result-list entry plus the requester's text, so the protocol frame only dispatches and sends.

The protocol frame is being reduced to dispatch and send slots. Its encoders and decoders are moving into message codecs, and the text helpers fieldText and putText are leaving it. The reply to message 2/7 still needs a NetStarterLong made from a StartErgebnisList_t entry. That conversion belongs next to NetStarterLong's read and write, not in the frame. So I am giving the struct a static fromResult(entry, text). It takes number, submitted and category from the entry with explicit casts to the record's widths. It copies name, clubs, association and nation with qstrncpy bounded by each destination field. The requester's text goes into categoryName only when text is non-null; otherwise that field stays empty. I prefer raw char copies to converting through QString, because both sides are already C strings.

The header must now include ProtocolLists.h to get StartErgebnisList_t. The frame's send slot for 2/7 probably needs to switch to calling fromResult, and I still need to check that.

Tests should pin down three things. Over-long source strings are truncated and stay NUL-terminated. A null text leaves categoryName empty. Numeric fields survive the round trip through write and read.